The room active page and the member statistic widget each implement the same refresh bookkeeping by hand. Each has its own refreshing flag, its own one-second single-shot delay timer, the refresh-button idle handling, and a failure handler. The member widget also has a querying overlay on its table. The copies can drift apart. The refresh behaviour should live in one shared place with identical semantics, and the existing accessors such as DelayTimer() must keep working.

Today the member widget keeps `m_refreshing`, a `CBgTipLabel` overlay on its table, and a `QTimer` set single-shot with a 1000 ms interval that triggers `OnDelayRefresh`. Its `sgnQueryFailed` runs a lambda that clears the flag and resets the button to idle. `CRoomActivePage` repeats the flag, the timer and the lambda, and wires that lambda to both the room and daily widgets. The duplication is the problem. Any tweak to the refresh flow has to be made twice, and the member widget's tip handling sits apart from the page's.

I'll move all of this into a small QObject owned by each widget. It holds the button, the overlay for the covered table, the delay timer and the refreshing state. It emits a signal when the delay is due and exposes a slot for a failed refresh, so `sgnQueryFailed` connects straight to it. I'm choosing that over growing `CActivePageHelper`, because the helper is static and can't hold per-widget state or a timer.

`DelayTimer()` stays public but moves out of line and returns the helper's timer, so tests that poke the timer keep working. `StopWork` stops that same timer. `Query()` starts the state, which shows the overlay. The page's summary and daily tables cover themselves, so the page's instance gets no table.

`OnQueryFailed` in the member widget used `IsQuerying()`, which needs a look. Tests should pin down four things. The timer is still single-shot at 1 s. A failed query returns the button to idle without the success tip. The overlay shows while querying. `StopWork` cancels a pending refresh.